A settings storage that wants to attach itself to the INI editor window cannot save control values at teardown. The destructor runs silently, and by the time anything hears about destruction the controls are gone. I want the window to give notice of its destruction while its controls still exist, so their values can be saved. The controls listed as stored properties must also be findable by object name.

Right now TINIForm's destructor is defaulted. A storage that chains itself into the window can look controls up by object name, but QObject::destroyed fires only after the QWidget part has torn down its children. At that point findChild returns nothing. The settings hooks are the other route, but they only cover storages that don't chain into the show and close events. I plan to add a destroying(QWidget*) signal and emit it at the very start of the destructor, while every child still exists. I also plan to rewrite the class comment so it names the two routes: object names plus destroying(), or the hooks.

The test should create the form on the heap. For each entry in storedProperties(), the part before the dot must name an existing child widget. Checking CFullPath through findChild should flip isFullPathChecked(), which shows it is the real control. Connecting to destroying before delete, the handler must still find the CFullPath checkbox. One edge case is that the watcher's lifetime has to outlast the delete.